Memory that held large messages does not reliably go back to the system. Only the socket's backlog hands back the pages of an answer it drops; messages freed elsewhere and released read buffers go straight to free(), so a burst of big transfers can leave the process holding that memory. Every place that frees a large message or buffer should return its whole pages to the system.

Today DeviceSocket has its own releasePages helper in an anonymous namespace. When popFront drops a queued answer, the helper rounds the block's start up and its usable end down to page boundaries and madvises that range with MADV_DONTNEED before the MessagePtr frees the block. The idea is sound, but it lives only here. MessageHeader::freeMessage and the read buffer's release() just call free(), so a large message freed through either path keeps its pages resident, and the heap may hold on to them.

I want one shared helper in connection, which I'll call HeapPages. Its giveBack returns the whole pages inside a block, and its freeBlock does that and then frees the block. freeMessage and the buffer's release() switch to freeBlock. popFront calls giveBack on the answer because the MessagePtr still does the freeing once the entry is popped. giveBack has to keep the old edge cases: a null answer is a no-op, and a small block that spans no whole page touches nothing. With the madvise gone from this file, the sys/mman.h include goes too. A test should check that a freed large block's pages are released, and that null and sub-page blocks are handled without a call.